When the simulated adapter's watched air file changes, the entry point that notices re-reads and parses it on the spot. A large file keeps that caller waiting, and the caller can be the GUI thread, so the window stalls. The half-second throttle also runs on wall time instead of the simulation clock, which virtual-clock tests cannot control. Re-reads should happen without any caller waiting, every call should answer from the air in force until the new one is taken, and the throttle should follow the clock. Tests calling CheckAirFileNow must still get a finished re-read.

Today Core::RefreshAir takes the mutex only to decide whether to look: whether a path is watched, whether another re-read is running, whether 500 ms of steady_clock time have passed, and whether the file's stamp differs from watchStamp_. It then drops the mutex and calls ReadAirFile on the calling thread. Other entry points carry on meanwhile, but the caller itself is blocked for the whole read and parse. The Session runs this at the start of every entry point, so whichever thread happens to notice the change pays for it, and that includes the GUI thread. The throttle also uses real time. Under a virtual clock that makes "at most every half second" depend on how fast the host runs, not on simulated time.

I will keep the decision under the mutex but hand the read to a WorkerThread and return straight away. The lambda captures path, stamp and generation. It reads without the lock, then takes the lock and clears rereading_. It drops the result if watchGeneration_ moved on. Otherwise it records the stamp and either logs the error or calls TakeAir, the same as the synchronous tail did before. The throttle switches to NowMs() with a Millis lastWatch_. Because a virtual clock can be reset or moved backwards between tests, I also accept a check when t is below lastWatch_, instead of computing a huge unsigned difference. Watch sets lastWatch_ from NowMs() as well.

Each re-read gets its own thread, and the previous one has to be joined. Only one re-read runs at a time because rereading_ gates entry. So when a new one starts, the old thread has at least cleared the flag. I move the old reader_ out while holding the lock and reset it after unlocking, so the join never happens under the mutex that the finishing thread still needs. Shutdown is the awkward case. A reader still running at process exit could touch state that static destruction has already torn down. A function-local static, constructed on the first re-read, sets an atomic exit flag under the mutex in its destructor. That destructor runs before Core's statics go, and a reader that finishes after it just returns. That this ordering holds is probably worth a second look.

Callers that need the result can no longer rely on RefreshAir returning after the read. CheckAirFileNow is the one I know of, and it needs a blocking variant, RereadAirNow. It waits on a new condition variable, airRead_, until no re-read is running. It then forces a look and waits again for the re-read it started. It returns false if nothing changed. While waiting it holds an IdleScope. The reader runs on the clock, and a waiting thread probably must not count as busy or the virtual clock would stall. The header comments describing the Session and RefreshAir need rewording to match, and the return value now means "a re-read was started".

Tests should check several things. A changed file seen by an ordinary call does not change CurrentAir until the reader finishes. The half-second limit follows the virtual clock. A load via Watch during a re-read discards the stale result. A broken file keeps the old air and sets LastAirError. CheckAirFileNow still returns true only once the new air is in force.